When a process holding a NameLock is killed by a signal, such as an interrupt or termination, the lock file stays in the folder. Later runs then find the name locked and fail. A signal that ends the process while the lock is held should also remove that lock file.

Today NameLock::acquire creates the lock file and keeps its descriptor in fd_. NameLock::release removes the file, but only when release is actually called, either directly or through normal teardown. A fatal signal skips all of that, so the file outlives the process and blocks the name. A signal handler cannot safely walk C++ objects or build strings, so the path has to be ready ahead of time. There is already a helper for this, SignalCleanupPath in platform/os/SignalCleanup.h. I give NameLock a member of that type. After a successful acquire I assign it the full path, which is the folder (or "." when the folder is empty) plus "/" plus the name. I reset it at the start of release, before the file is removed. Clearing it first probably keeps a late signal from deleting a file that another process has just locked under the same name.

Failed or missing acquires never assign anything, so nothing is registered for them. The release comment should mention the signal behaviour. I still need to check how SignalCleanupPath installs its handlers and whether it copes with several locks held at once. A test should send a terminating signal to a child process that holds a lock and confirm that the lock file is gone afterwards. It should also confirm that after release, a signal does not touch a file that another holder now has.